Every CLI subcommand that works on a board repeats the same setup: create the subcommand, then attach the board options. Commands with verbs under them, such as `regs` and `userdata`, each hand-write a chain of "which child was parsed" checks to choose what runs. This is repetitive and easy to get wrong when a verb is added. Adding a command or a verb should be simple and consistent.

Today `ctrl` and `preview` each call `parent.add_subcommand` and then `addBoardOptions` on the result. `regs` and `userdata` build a parent subcommand, call `require_subcommand(1)`, add children, and return a `Command` whose run lambda tests `read->parsed()` and friends in an if/else chain. The last branch is the fallthrough, so a new child would silently run the wrong action unless the chain is also updated. I want two helpers in the options code. One creates a subcommand with board options attached. The other is a group that owns the parent subcommand, requires exactly one child, and pairs each child with its run callback when it is added. Its `command()` returns a `Command` that runs whichever child parsed. That ties each action to its own subcommand instead of leaning on an else branch.

For the group to return one, `Command` has to be visible from the options header, so the struct moves out of the commands header. `command()` should copy the parts list so the lambda outlives the group. Since `require_subcommand(1)` guarantees a parsed child, the loop always finds one. Tests should check that each verb of `regs` and `userdata` still dispatches to its own action, and that calling a group with no verb is still rejected.